The status bar at the bottom of the main window has too little room for its text. It is meant to be kStatusHeight tall and to show one sunken panel with a line of the 8.25-point font. At present the window wraps our status control in a stock Qt status bar, and that bar's own spacing squeezes the label until the text is cramped or clipped. The bar should look like the classic one: a single sunken panel set a pixel in from the edges, with the whole line of text readable inside it.

Today frmMain makes the Workspace the central widget. It then puts the StatusBarControl inside a QStatusBar with the size grip turned off and zero contents margins, fixes that bar at kStatusHeight, and installs it with setStatusBar. Even with those settings, QStatusBar still adds spacing of its own around the widgets it holds. Within the bar's 17 pixels that spacing costs the label the room it needs. So the real fix is to stop relying on QStatusBar.

My plan is to build the client area myself. A plain QWidget becomes the central widget and holds a QVBoxLayout with zero margins and zero spacing. The Workspace goes in with stretch 1 and the StatusBarControl sits under it. StatusBarControl already fixes its own height at kStatusHeight, so the outer fixed-height bar is no longer needed. Inside the control I give the row layout a top and bottom margin of 1 as well as the sides of 2. The sunken panel then sits a pixel in from every edge, which leaves 13 pixels inside the frame for the text. The QStatusBar include goes and the QVBoxLayout include comes in.

The window's starting size still comes from the menu bar's height plus kClientHeight. That probably needs a look to make sure the status bar's height is counted the way it was before. Any code that reaches the bar through statusBar() would now get a new empty bar. A test should check that the label's height inside its frame is enough for a line of the font, and a label() accessor on StatusBarControl lets the test read that.